The media pane tests hang or get killed. Qt 6's media player blocks the calling thread while it opens a clip, so the in-process test server on that thread never answers. The private session bus also takes the process down when it stops. The tests should load clips reliably and exit cleanly.

Right now TestMediaPane::initTestCase starts its TestServer with start(). That listens on 127.0.0.1 in the test's own thread. When Qt 6's media player opens a clip, it blocks that thread waiting for data, and the server's sockets are served by the same event loop, so no answer ever comes. The test server needs to serve from its own thread, so I call startInThread() here. Its accessors now lock a mutex, so setResponse calls from the test thread after startup should be fine.

The second problem is the private session bus. The test launches its own dbus-daemon before anything asks for a bus, but GLib's settings probably connect to that bus too. When it is torn down, they raise SIGTERM. Setting GSETTINGS_BACKEND to memory before the bus starts keeps GSettings off D-Bus. A run should then get the long clip seekable and finish without being terminated.